The kernel-variant tests check that a bad call is refused with a clear message. Each check is written out by hand as a try/catch with its own "was accepted" failure line. These blocks take six or more lines each, they differ only in wording, and the same pattern is repeated across the other test files. That makes the tests harder to read and easy to get subtly wrong. I want each "this call must fail with this message" check to be one readable assertion, written the same way in every test file, with the same checks and the same expected text as now.

Today this test file checks refusals three times with the same shape: call the function inside try, call ADD_FAILURE with a custom note if it returns, and otherwise catch QuillanError and match e.what() with HasSubstr. The cases are kernel_from_environment with QUILLAN_KERNEL=sse9, kernel_from_environment for each kernel the processor lacks, and within_group_ss_sums given a short code list. Other test files repeat the pattern with small differences. One uses EXPECT_NE on find, one uses EXPECT_STREQ after FAIL(), and the covariate test has a local message_of lambda that returns "no error" when nothing is thrown. The need is one shared way to turn "run this and give me the error text" into a string.

So I'm putting a helper, error_of, in support/text.hpp. It takes a callable, runs it, and returns the caught error's message. If nothing is thrown, it returns a sentinel, "(no error)". Each site then becomes a single EXPECT_THAT(error_of(...), HasSubstr(...)). I prefer this to EXPECT_THROW, which can't check the message, and to a custom macro, because a plain function returning a string works with any matcher. It also covers exact matches, since EXPECT_EQ works on the result, as the operation-table test needs.

The edge cases are in the details. When the call wrongly succeeds, the assertion now fails because "(no error)" doesn't contain the expected text, and gmock prints the actual value. That replaces the hand-written "was accepted" notes, so a failure stays readable. The kernel_from_environment lambdas capture nothing and can use []. The kernel_name(v) argument is evaluated outside the lambda, in the matcher. The within_group_ss_sums call needs [&]. The parenthesised sentinel probably makes it hard to mistake for a real message. The covariate test compares against it directly, so its expectation changes from "no error" to "(no error)". I drop the local using ::testing::HasSubstr here, so HasSubstr must still resolve unqualified inside quillan::test. That probably means the header brings it in, which needs a look. The landmark file adds its own using declarations. I still need to check which exceptions error_of catches: all current sites expect QuillanError.

The tests themselves are the check. Each converted assertion should keep exactly the substring or full string it had before. I'll confirm at least one site fails cleanly, showing "(no error)", when the call is made to succeed, so a real regression still gets reported.